On a small or low-resolution screen, the address plan window opens wider than the screen. Part of it, including the window frame, lies off-screen and can't easily be reached or resized. The window should open fully visible wherever the screen has room. The plan table may scroll sideways instead of forcing the window to be wide.

Right now legeSpaltenFest sums the column widths into breite. It sets the plan table's minimum width to min(breite, 900), then resizes the window to the size hint expanded to breite plus the need table's minimum width plus 60, and at least 480 high. Nothing relates this to the screen. On a narrow display the window starts larger than the available area. The table's minimum width of up to 900 pixels also stops the layout from shrinking below that, even if the user tries.

I'll lower the table's minimum to breite / 3 so a narrow window just scrolls the table horizontally. The initial size stays the generous full-width one, but it is bounded to nine tenths of the screen's available geometry. screen() can be null, so I guard it. A test should check that the frame width fits the available width. It should skip very small screens under 640, where the other minimum widths may still not fit. The existing no-clipping checks on buttons and labels stay as they are.